Several test files each carry their own private copy of the same small helpers: a millisecond sleep, elapsed-time-since-a-monotonic-reading, a poll-until-true wait, and a substring occurrence counter. One file even has its own differently named wait with a different poll interval. We want one shared set of these in the test utility library, so the copies cannot drift apart.

In this file an anonymous namespace defines sleep_ms, ms_since, eventually (which checks cond every 5 ms against a deadline built from mono_ns) and count_of (which counts overlapping matches by stepping pos + 1). Another test file has identical bodies. A third, the UPS channel test, has wait_until, which sleeps 2 ms with usleep and gives up only when mono_ns exceeds the end time. The test utility source also has a private sleep_ms. I'll move the timing helpers next to mono_ns in testutil and count_of next to the file helpers, declare them in their headers, and have each test pull them in with using-declarations. That keeps every call site unchanged except in the UPS channel test, whose wait_until calls become eventually.

Adopting eventually in place of wait_until changes the poll interval from 2 ms to 5 ms, and the deadline check changes from > to >=. Both are minor for timeouts of thousands of ms. count_of has to keep counting overlapping matches, so its header comment should say so. The private sleep_ms in the utility source must go, or it will clash with the public one. Each header that declares eventually probably needs <functional> included, which I still need to check. The existing tests are the regression check.